The agent config accepts an optional MountLimitSeconds key that overrides the built-in limit on mounts and unmounts. It exists so the end-to-end tests can shorten that limit, so those tests never exercise the real one. I want the key gone so the agent always uses the built-in limit, and the frozen-disk test checks that real limit.

Today QUVAgentConfigService::Init reads its number settings from a table whose entries carry an optional flag. MountLimitSeconds is the only optional entry. It is reset to 0 on each Init, skipped when absent, and must be 1 to 86400 when present. The e2e config writer emits it only when mount_limit_s is above 0, and the frozen-disk test sets 3 s. That leaves a test-only knob in the production config. It also means the test proves timing against a limit the field never uses. I'm dropping the key, its constant, the getter, the field and the header comment. With no optional entries left, I'm also removing the optional flag, so every number is simply read and parsed. Whatever calls GetMountLimitSeconds still needs a look. A leftover MountLimitSeconds line in an existing file is probably just ignored.

In the tests, I'm removing the mount-limit cases from the config unit tests and removing mount_limit_s from AgentSetup. The frozen-disk test should derive limit_s from bl::kBL_TOOL_LIMIT_CHANGE_MS. It should expect the failed stop to take at least limit_s and less than limit_s + 20. The request deadline becomes limit_s + 60, so the test waits out the full two minutes. ThawOnExit probably moves into the shared qdisk e2e header, and it must stay declared after the agent.